A damaged project can store a value in a choice row, such as the system sheet's Fuel, that matches no item of its list. The same can happen when a table of monthly values sets such a value for one month. Today the calculation runs on with that value anyway. It should instead stop and name the row and its allowed items, and leave no stale results behind.

A run over all locations should also report any bytes after the last whole record of the weather file. It should then carry on over the whole records.

Right now RunCalculation checks only for dangling table references before it runs. A choice row whose value rounds to no list item goes straight into the models. FindDanglingReference already walks every row of the sheets the project currently shows. I'd rather lift that walk into a FindCurrentRow template that takes a predicate and gets each row's catalogue code. Then the dangling check and a new choice check share it, instead of my copying the loop. The row check itself, StopForChoiceOutsideList(c, sheet, kind, row, value), uses ChoiceSelection and builds "must be one of" plus the items joined by commas. A wrapper that takes only the Calculation checks the whole project before the run. ApplyMonthlyValues calls the per-row form after each Set and returns once it stops, so a bad month halts the run too. When either pre-run check stops, I blank s.Results. ResultsValid is already set to false, so nothing old survives.

The tests should cover a range of stored values: 0, 5, ±1e30 and 1.7e38. Each should stop the run with the named message, leave records at kNoValue, and show no selection on the sheet. A monthly table that gives Gas in January and then 1e29 should also stop. For the weather file, RunAllLocations sends TrailingBytesNote as a calculation message when TrailingBytes is positive. A test should check that note's text and that every whole record still runs.